Two computations are copied by hand in several places. One is the output frame size: the master's width and height plus the borders. The other is the spherical mapping from a master direction through its CP1 to a slot's direction. The status bar, the save preview, the writer, the point inspector and the source mapping each carry their own copy. This duplication lets them drift apart. I want each computation done in one place, so the debug trace and the saved images always agree with what is shown.

Today `MapToSource` and `InspectPoint` each repeat the same chain. They take the distance and bearing of a master direction from the master's CP1, scale the distance by `slot.Scale`, subtract `slot.Rotation` from the bearing, and rebuild azimuth and meridian around the slot's CP1. `InspectPoint` computes the master-relative part once and loops over the slots. So I split the chain in two. One helper returns distance and bearing relative to the master's CP1 as a small struct. The other turns that struct into a slot's azimuth and meridian. A single fused function would force the inspector to redo the master step for every slot, and it would also hide the length and angle values the inspector reports. The frame size is the same kind of duplication. `RenderSavePreview`, `WriteAlignedImage` and the mouse-move status each add the borders to the master's width and height in `long long`.

I keep the widening to `long long` inside the new helper so the sums cannot overflow. It can return zero or negative sizes, and the callers keep their own checks for that. The status bar still shows 0x0 when no master is set. A test should check that the mapped positions and the inspector values are unchanged for scaled and rotated slots. It should also check that borders which cut into the frame still give a non-positive size.